The ball-plate program reports each sphere's deviation, but it does not say anything about the plate's overall geometry: the scale error along each axis, how far the plate is from square, and the residuals that remain after those are taken out. Users want to ask for this fit from the command line. When they do, the fit's figures should go into the JSON, the CSV and the summary, and they should be able to save a separate page for the fit as PNG, SVG or PDF. A program that has no such fit should refuse these options clearly, and its --help text should not list them.

Today ParseCommandLine handles a fixed set of flags (--summary, --strict and so on) and a fixed set of file options. The file options go through OutputFile, which maps --json, --pdf, --svg, --png and --csv to fields of RunOptions. Anything else, other than --dir and --dpi, falls through to "unknown argument". UsageText takes only the program name and prints the same option list for every program. Run checks help, version and OutputConflict, then runs. Nothing in the command line can ask for a geometry fit, even though the ballmap steps can now compute one.

I need a bare --geometry flag that sets run.geometry, and a file option --geometry-page that sets run.geometry_page. The simplest approach is to add --geometry-page to OutputFile. The existing value handling then gives it the "needs a file name" check and the shared conflict detection, and the other files already add it to RequestedOutputs. Since a page file only makes sense when there is a fit, giving --geometry-page should also set run.geometry. Then users don't have to pass both options.

The page format comes from the file's extension, not from a separate format option. I'll add PageFormatOf, which lowercases the extension and returns "png", "svg" or "pdf", or nothing for any other ending. I check this at parse time so that a bad name such as "fit.txt" is a usage error with a clear message. Otherwise the mistake would only show up after the evaluation has run. The writer in the output code calls PageFormatOf again to pick SVG, PDF or PNG. It treats anything that isn't svg or pdf as PNG, which is safe only because the parser already refused every other ending. The lowercasing goes through unsigned char to avoid undefined behaviour with std::tolower, and that needs <cctype>. Keeping the decision in one function means the parser and the writer cannot disagree.

Only ballmap has a fit, and ReportLayout gains has_geometry for that. I don't want a separate parser per program, so parsing stays shared. Run instead rejects run.geometry when the layout has no fit, with a usage error and a pointer to --help. Because --geometry-page also sets run.geometry, that one check covers both options. I put the check after help and version, so "--help --geometry" still shows help. I put it before OutputConflict, so the user sees the real reason first. UsageText gets a geometry parameter, defaulting to false so that existing callers still build, and it adds the usage line and the option descriptions only when the flag is set. Run passes layout.has_geometry.

Edge cases: uppercase endings like "FIT.PNG" must be accepted. An empty value still hits the existing "needs a file name" message before the extension check. --geometry-page given together with another output of the same path should be caught by OutputConflict, now that it is in RequestedOutputs. A refused fit only prints a note on stderr in the steps, and then no second page is produced. In that case the writer skips the file, which still needs a look to decide whether it should be an error.

Tests should cover several things. --geometry on its own sets geometry and leaves geometry_page empty. --geometry-page sets both. A name like "x.txt" fails with the quoted-name message. PageFormatOf handles mixed case and names with no extension. The help text lists the geometry options only when geometry is true. A program without has_geometry returns kUsageError for either option.